Several commands that run their own loop without a window (the one-shot X11 and Wayland commands and the location lookup) each build a throwaway Qt core application with the same hand-written argc/argv boilerplate. That copy should live in one shared place, so every such command sets up Qt the same way.

Right now locateOnce declares argc, a "vesperine" name buffer and an argv array, then builds a QCoreApplication on the stack before creating QtMainLoop. oneShotOnX11 and oneShotOnWayland repeat the same four lines. Qt's timers and socket notifiers want an application object to exist, but these commands open no window. I am folding this into one small class in the shared header, which will now pull in QCoreApplication. The class holds argc, the name buffer and argv as members declared before the QCoreApplication member. That ordering matters because QCoreApplication keeps a reference to argc and the argv pointer, and members are built in declaration order. Keeping them as members also gives argv the same lifetime as the application, which a helper function returning a bare QCoreApplication could not guarantee.

At each call site the object is declared const, before QtMainLoop, the same place the old object stood, so it still outlives the loop. Because the header now includes QCoreApplication, this file and the X11 file can drop their own includes. The X11 file includes Qt headers before X11 ones to avoid macro clashes, so I still need to check where the shared header sits in its include order. A test should check that a timer or bus call through QtMainLoop still works in locateOnce and the one-shot paths.